The progress display's header explains its behaviour badly. It justifies stopping short of the last 1024-byte step only by imitating a chunked reader. It also never warns that a bar maximum of 0 means the busy animation. Maintainers need the real reasons stated so nobody "fixes" them wrongly.

The header says the display moves in whole 1024-byte chunks and, for an announced length, never shows the final chunk "as a reader of 1024-byte chunks would". That points at an imitation, not a reason. The real reasons are these. The text counts in 1024-byte units, so whole steps keep the bar and the text in agreement. Stopping one step short fits the transfer: the engine checks the file and puts it in place only after the last byte, and it is "Done." that says the file is complete. I want the comment to say exactly that.

The note on `barMaximum` has the same gap. The view's contract now says a maximum above 0 ends the busy animation. So for an announced length, even a zero-length body, the maximum must be at least 1, or the bar would spin. I will document that. I still need to check that the implementation actually clamps to 1, and a test should pin `barMaximum()` to 1 for a length of 0.